In a plan form, a memo or line edit whose text was shrunk to fit its printed box still lays text out across the full width of the on-screen box. At some zooms the box ends up wider than the printed lines need. Typing then shows extra characters on a line that the printout would have pushed to the next line or cut off, so the screen no longer matches what prints. The text area should be no wider than the widest printed line, so a line breaks or is cut exactly where the printout does. The space beside the text should stay plain background.

Today `fitText` steps the pixel size down until the given `fullLines` fit within the widget's usable width and, for memos, until `lines` lines fit in the height. It then sets the font and stops. The font is chosen to fit, but the layout width is still the whole box minus frame, margins and cursor for a memo, or minus contents and text margins for a line edit. Rounding down to whole pixel sizes usually leaves slack, and the widget fills that slack with text. A longer line then wraps later on screen than on paper. The fix is to narrow the text area to the widest full line in the chosen font, plus the same chrome already subtracted.

For the memo I want the text area to end at that width and the rest of the box to stay empty. Setting the document's text width would go against the plain-text layout. Instead I add a `TMemo::setTextWidth(pixels)` that sets a right viewport margin of width minus twice the frame width minus pixels, clamped at 0. A larger request then simply uses the whole box. The `pixels` value counts the document margins and cursor but not the frame, so the caller passes widest + chrome − 2·frameWidth. Because a viewport margin exposes the widget itself and not the viewport, the memo also needs `setAutoFillBackground(true)`. That way the strip beside the text is painted with the info background. For the QLineEdit, a right text margin of the leftover width does the same job.

The line-edit branch used to fold the existing `textMargins()` into its chrome. If `fitText` runs again, say at a new zoom, that would count my own right margin as chrome and shrink the font on every pass. So I reset the text margins to zero before measuring and compute chrome from contents margins, the fixed 4 pixels and 4 more with a frame. To do that I keep both casts up front and store the chrome once, so the width math and the final margin share it. The memo's viewport margin is recomputed from `width()` on each call, so it does not build up. If the font bottoms out at size 2 without fitting, widest can exceed the space. That is why both margins clamp at zero.

The test should keep checking that each printed line lays out on one line within the width. It should add one more check: set the first line plus one more character, force a layout, and require that the first block either wraps or has a natural width beyond the limit. That pins down that nothing beyond what prints shows on the line.